The inspector turns truecolor frames (the plain and "plus" layouts) into RGB pictures using its own private formulas for luma and the two colour differences. The encoder now also needs to know what colour a stored truecolor sample will look like, so it can judge errors and pick the closest samples. If each side keeps its own copy of these formulas, they can drift apart. The inspector would then show colours the encoder never aimed for. The wanted outcome is one shared meaning of truecolor samples, used by both the inspector and the encoder, with the inspector's pictures unchanged.

Today `truecolorPicture` does the whole decode inside the inspect code. Its anonymous namespace holds `linearChroma`, `plusChroma`, `rgbFromYCbCr` and `clampByte`. The loop picks the luma scaling and the chroma mapping by a `plus` flag. For the plain layout it also undoes wrapped steps: `u > 127` and `v > 232` are treated as negative, and V is divided by 15. For plus, U is offset by 1 and V becomes `(v - 16) / 15` before the curve inverse. None of this can be reached from outside the file. The encoder-side pieces I am adding, the distance tables and the nearest-sample search, need exactly these meanings per stored byte.

So I am moving the formulas into a shared image helper: `shownLuma`, `shownBlueDifference`, `shownRedDifference` and `shownColour`, keyed by depth code (25 for plus, anything else linear). In the inspector, `truecolorPicture` keeps its `plus` parameter, maps it to `depthCode` 25 or 24, and calls these per pixel. The row layout stays as it is: luma rows first, then chroma rows at `picture.height + y / 2` with U in the left half and V from `halfWidth`. `kTruecolorMode` and `kTruecolorPlusMode` stay too. I prefer one shared helper over keeping the inspector's version and copying it into the codec. The point is that the encoder's notion of "shown colour" and the inspector's display come from one source.

I need to check that the moved math gives the same bytes. The linear scale was written as dividing by `4 × 964 / 65536` and becomes multiplying by `65536 / (4 × 964)`. That is the same value, though the last bit of a double might differ. Rounding changes from `std::lround` to `floor(value + 0.5)`. The two differ only on negative halves, and those clamp to 0 either way, so output bytes should match apart from that floating-point edge. The plus inverse keeps its clamp of the magnitude at 786000, which avoids dividing by zero near the curve's asymptote. The truncating division in `(v - 16) / 15` for V below 16 is carried over unchanged.

With the old helpers gone, `<algorithm>` and `<cmath>` are no longer needed here, and the new header replaces them. The shared helper lives in `vantrel` rather than `vantrel::inspect`, and the names resolve from the nested namespace without qualification. The codec and image code that will use the helper, probably the distance tables and the closest-sample search, must pass the same depth codes 24 and 25 that the inspector now derives from its flag.

A test should decode a small synthetic frame in both layouts and compare the result with the previous output pixel by pixel. It should cover all 256 values of luma, U and V. That includes the wrapped plain samples above 127 for U and above 232 for V, V samples below 16 in plus, and luma values that clamp at 0 and 255. A second check should confirm that `shownColour` of zero differences gives a gray.